The tests that drive the form pages read a column from the record behind the page through a shared helper named `valore`. That name says "value" but not which one. Next to checks of what the page shows, such as `codiceMostrato` or a box's `text()`, a reader cannot tell that it means the stored record and not the screen. This is confusing in exactly the tests that matter, where "shown" and "taken into the record" differ, for example before Salva or while an edit is still pending. The helper needs a name that plainly says it reads the record. Its behaviour must stay exactly as it is.

The shared test support defines a free function `valore(const QString &colonna)` that returns `scheda::RecordScheda()[colonna]`. It is a plain read of the current record, with no lookup on any widget. Tests for the pages and for the field families use it everywhere. They pull it in with `using prova::valore`, call it inside fixtures such as `ConProgramma::scriviNumero`, and Pagina5's `num` helper wraps it.

The problem is how the name reads in the tests that set the screen against the record. In Pagina1, `ThePageTellsTheCodeChosenOnScreenBeforeSalva` asserts that `codiceMostrato("natura_giuridica")` is already 2 while `valore("natura_giuridica")` is still 1. It needs a "not taken yet" comment to explain why. The menu-bar and title-bar tests likewise check that nothing is committed while `fuoco()` still sits in the box being typed into. In each case the line means "in the record", but `valore` could just as well mean the value in the box. The distinction these tests exist to pin down should be visible in the call itself.

One option is to leave the name and add comments at each tricky site. That spreads the explanation thin and misses the many routine calls. Another is to add a better-named function and keep `valore` as an alias. That leaves two names for one thing, and new tests would go on using the vague one. I prefer a full rename to `inScheda`, which reads as "in the record". Removing the old name entirely makes the compiler point at every caller, so none are left behind. The body stays the same one-line read of `RecordScheda()`.

Everything that touches the old name has to follow. That means the definition in the support file, the call inside `scriviNumero`, and the using-declaration in the families test file, which keeps its alphabetical order with `inScheda` after `imposta`. It also means the loops there over numeric cases, text limits, control characters and lowercased email. In Pagina5, `num` and the date, year and null-row checks change. In Pagina2, the fax column and the amount and 32-bit total checks change. In Pagina1, the option-pair, Validare, menu-bar and title-bar tests change. Other test files or the helper's declaration in a header probably use it as well and need a look; the build will list any I miss. Calls that chain `.text()` or `.toDouble()` on the result keep working, since the return type stays `ado::Variant`.

No test needs new assertions, because no behaviour changes. What must hold is that every suite builds with the old name gone and each expectation passes exactly as before. The before-Salva checks are the key ones: the record still holds 1 for `natura_giuridica` while the screen shows 2. In the title-bar and menu-bar tests, the record still holds the empty string until the tab commits the typing. If any of those flipped, it would mean a caller was wrongly bound to some other function, not that the rename itself is wrong.